The file commands get their optional dialogs through loose public function hooks: backup recovery, import, export, print and print preview. When a hook is not set, the command quietly degrades to an "is not available in this version" message. Command names are also plain strings scattered through the binding code, so a misspelled or missing name only shows up at run time as a dead or doubled menu item. I want the file commands always wired to real dialogs the application provides, and command names checked rather than typed as strings. That way a broken command set is caught rather than shipped.

Today `FileCommands` exposes public `std::function` members that `Application::CreateDialogs` is expected to fill in later. These are `ChooseBackup` for File > Recover backup and `Import`, `Export`, `Print` and `PrintPreview`. `RegisterCommands` walks a table of member pointers for the four optional commands. It skips any whose action the registry lacks. For the rest it binds a lambda that calls the hook if set, or else calls `notAvailable`, which shows an Information prompt ending in " is not available in this version." `FileAutoSaveRecoveryClick` makes the same check on `ChooseBackup`. Every binding, plus the `FileReopen` menu lookup and the toolbar button lookup in `HandleFileRoutineWarnings`, uses a raw string literal.

The root problem is that the object is half-built after construction. Whether a command works depends on whether some later setup step remembered to assign a hook. The string names mean nothing checks that a placed command is actually defined. I want the dialogs to be a required dependency. So `FileCommands` takes a `FileDialogs &` in its constructor, stores it as `m_dialogs`, and forwards to it directly. It calls `m_dialogs.Import()`, `Export()`, `Print()`, `PrintPreview()` and `ChooseBackup()`. The hook members, their comments and `notAvailable` all go away. The header needs `dialogs.h`. `Application` implements `FileDialogs` itself and passes `static_cast<FileDialogs &>(*this)` through `MainWindowServices`. The recovery-form lambda it used to assign therefore moves into that implementation. The mode commands get the same treatment with `VideoDialogs`.

I could keep the hooks and just default them. That would still leave a mutable public surface, and the "not available" fallback would hide wiring mistakes. An interface reference makes the dependency visible at the construction site and lets the compiler enforce it.

For the names, I switch every `bind`, `menu` and `action` call to `Cmd::` identifiers such as `Cmd::FileNew`, `Cmd::FileReopen`, `Cmd::ToolbarSaveButton` and `Cmd::ToolbarOpenButton`. That catches typos at compile time. The remaining failure is a command placed in the menus but never defined, or defined twice. The registry will report that through `Problems()`. `Application` logs a line when the list is non-empty, and `refused()` lets main decline to start the editor. That replaces the old soft per-command check. Because of it, the four optional commands are now bound unconditionally instead of being skipped when the action does not exist. I need to confirm that `bind` on an id the registry does not hold is reported as a problem rather than crashing. I also need to confirm the registry's action set still contains these ids.

One edge case is that `ChooseBackup` still returns an empty string on cancel. The existing `backup.isEmpty()` early return keeps that path unchanged, and `SaveQuestion` still follows it. The "Properties is the search commands' dialog" note moves beside the bindings so the reason it is absent stays recorded. The `FileExit` binding keeps its `window()` guard.

Tests should pass a fake `FileDialogs` and check a few things. Triggering FileImport, FileExport, FilePrint and FilePrintPreview should each reach the matching fake method. Recovery with a fake returning an empty path should leave the document untouched. With a path it should go on to the save question. The registry's `Problems()` should be empty for the shipped command set, and non-empty when a placed id is left unbound. The toolbar anchoring in `HandleFileRoutineWarnings` should still find the save and open buttons.